Pages in the app have no way to restart the program or to put text on the system clipboard. Both are wanted. A failure, such as the executable not being runnable or the clipboard being unavailable, should reach the caller as an error and not pass silently. The test double also has to support both so that page-level code can be tested.

The shell interface gains a restart and a clipboard write, so TestApp has to implement both. Right now it only tracks exit codes and windows. For restart I want the fake to follow what the GTK shell does. The real shell checks up front that relaunching can work, then exits with code 0 and starts the new process after the loop ends. In the fake, restart() counts restarts_ and resets exit_code_ to 0. I add an optional fail_restart so a test can force the error path and see that the caller receives it.

For the clipboard, the real shell marshals the write onto the UI thread. The fake instead records every written string in clipboard_ under lock_, since callers may be on other threads. A clipboard() accessor returns a copy taken under the same lock, and fail_clipboard injects an error. Tests should pin down three things: a successful restart bumps the count and leaves exit code 0, the clipboard keeps writes in order, and each injected failure is returned unchanged without changing recorded state. The header needs the matching declarations.